When a schema holds materialized views or materialized view logs, the table listing still includes the container table behind each materialized view and the table that holds each log. These then get scripted as ordinary tables, alongside the views and logs that own them, so the generated script is wrong. The table listing should leave them out, and nothing should change on servers that lack materialized views.

ObjectCatalog::ListTablesOrViews builds a single query against all_catalog, filtered on owner and on table_type 'TABLE' or 'VIEW', and passes it to ListNames. Oracle reports a materialized view's container and a log's storage table as type TABLE, so they show up in the table list. Since the new materialized view scripting already accounts for those tables, listing them here as well would script them twice. I will exclude them in the SQL with two subqueries: container_name from all_mviews for the owner, and log_table from all_mview_logs where log_owner is the owner. Filtering in SQL rather than afterwards in C++ keeps ListNames, its name-length limit and its counts unchanged. I will also pull the quoted owner literal out into its own string, since it is now used three times.

The filter applies only when listing tables. It is also gated on ReleaseHas(ServerRelease(session_), dictionary_since::MaterializedViews), because older dictionaries probably lack those views and the query would fail there. A test should confirm that a container or log table is absent from the table list on a server that supports them, that the query is unchanged on older releases, and that views are not affected.